A sentence's text accessor hands callers a reference to its internal std::string, which ties every caller to how the text is stored. The accessor should return a read-only view instead, and every caller must keep building and give the same results, including the rich-text reader.

In ReadFormatText, each sentence with text that is not merged into the previous run becomes a FormatRun, built by brace initialisation with s->GetText() as its first field. There are two such places: the follow-object case and the new-run case. Once GetText returns a std::string_view, that field, which is probably a std::string given the `cells +=` append, can no longer be filled from it: std::string's constructor from a view is explicit, so brace initialisation rejects it. I wrap both places in std::string(...). The merge path, `runs.back().cells += s->GetText()`, already accepts a view and needs no change.

I keep the runs owning their text. I do not turn the field into a view, even though the later comment says the stream keeps its rows and sentences alive. An owned copy does not depend on that lifetime. A test should check that the text of each run, in both the follow-object case and the merged case, equals the sentence's bytes exactly. That includes the embedded NUL second bytes of the two-byte cells, which a copy built from size and data keeps. Other callers probably need the same look.